This header does not follow the project's formatting conventions. The standard library include comes before the project include, and the TBrushStyle enum is hand-wrapped across two lines unlike its neighbours. I want it consistent with the style the formatter produces, with behaviour unchanged.

Right now the header includes the standard library string header before the project's Colors.h. The TBrushStyle enumerators are squeezed onto one long line that wraps by hand onto a second. That enum is the only one in this block that overflows the line, so it stands out against the compact one-line enums around it, like TCaptionType and TPlannerEditType. The formatter's convention is probably project headers first, then system headers, with an enum that is too long broken into one enumerator per line.

I swap the include order so Colors.h comes first and string follows after a blank line. I expand TBrushStyle to one enumerator per line in the same order, so every value keeps its ordinal. That ordering matters if brush styles are stored or compared numerically anywhere. The short enums already fit, so I leave them on one line and keep the comment above TPlannerEditType as it is. Nothing is semantic, so no test is needed beyond a clean build. Other headers may need the same formatting pass, which is probably worth checking.